The auction window keeps each item's data in the cells of a QTableWidget. The listed stamp and store sit in hidden item roles. Pending ends the clerk has not saved are tracked in a separate object that is kept in step with the grid by hand, and "not saved" marks are stored as saved-colour roles on the cells. A save has to update the grid and the pending tracker separately, and they can drift apart. The rows, pending ends, undo and marks should live in one place that the grid only displays, and saving should behave exactly as it does now.

Today the editor's header exports free functions over a QTableWidget. auctionRows walks the cells and pulls out the item id, SKU and stamp text, plus the store and listed stamp hidden in Qt::UserRole. markRowNotSaved paints the stamp-to-time cells orange and stashes the old brush under kColourBeforeMarkRole. markRowSaved writes the new stamp into UserRole and unmarks the row. On top of that, the window also calls m_pending->rowSaved, and mayEnd asks m_pending->count(). Two copies of the truth exist: the cells and PendingEnds. Every caller must remember to touch both, and the mark state is only recoverable by checking whether a role holds a value.

I'm moving all of that into a table model, ItemTableModel, and the grid becomes a QTableView over it. The model owns the rows, the pending ends with their undo, and the not-saved set. markRowSaved then covers both the listed stamp and the pending bookkeeping in one call. I could keep the QTableWidget and wrap PendingEnds more tightly, but that keeps data in cells and still needs syncing. The model is the single place the save, the editor and the close check can all read.

For this header, Controls drops pending and the QTableWidget pointer and gains Flex as a QTableView plus a model pointer. The free functions and the AuctionSaver include go away, since the model now provides auctionRows. The editor probably needs its own currentRow helper because it no longer has QTableWidget::currentRow. In the window, Command1_Click, saveDone and mayEnd switch to m_items. The editor's setting of ends has to go through the model's setEnd, and that still needs checking in the source. Tests should pin down these cases: a saved row stops counting as pending and loses its mark; an unsaved row stays marked until it is saved or undone; auctionRows gives the same fields as before, including a store that is listed but null.